The club file layer's read and append calls hand back a bare record or number, so a read that fails looks the same as an empty booking or carts record, and the carts-left figure cannot report a problem either. These calls are moving to report a failure explicitly. The booking and carts tests have to keep working against that, checking the same things as now (tee times, cancellations, twelve, fourteen and twenty carts). Any read or append failure during a test should show up as a test failure with the error's message, not as a confusing comparison against blank data.

Right now this test file reads straight through the file set. It calls files.readBooking(course, n) and uses the record it returns. It checks files.appendBooking(course, b) > 0, calls files.readCarts() inline inside QCOMPARE, and compares ::cartsFigure(files, course, day, state) directly with 12, 14 and 20. With those signatures an I/O failure cannot be seen. A failed read gives a default TeeTimeRecord or CartRecord, and the assertion that follows fails for the wrong reason, or even passes when a cancelled flag or a zero happens to match.

The file-level calls now take an out-parameter and return a FileError. cartsFigure does the same: it fills an int and returns the error. So every one of these call sites has to change. The obvious fix is to unpack the error at each call and QVERIFY it, but that does not fit how these calls are used. Many sit inside QCOMPARE or QVERIFY expressions. Others are in helpers that return a value, such as bookingAt, which returns a TeeTimeRecord. QVERIFY's early return only works in a void function, so it cannot be used there. Spelling out a local variable, a call and a check at every site would also bury what the tests are about.

So I want small value-returning wrappers that call QTest::qFail with the error message when the error is set, and otherwise return the record. The booking, carts and append wrappers belong in the shared fixture, because other test files need exactly the same thing. The carts figure is only checked in this file, so I'll add a local figure(files, course, day, state) beside markOf. It calls cartsFigure, fails with error.message() if there is an error, and returns the count. One caveat: qFail records __FILE__ and __LINE__ from inside the helper, not the line that called it, so the message text has to carry the detail. qFail also does not abort the caller. The test keeps going with the default value, which can pile up more failures after the first one. That is acceptable as long as the first failure is clear.

Calls that don't go through the file set's read and append stay as they are. That covers saveReservation, cancelReservation and addCart returning their answers, bookingsOfDay, and settings().statistics. The calls to figure with a default-constructed {} state, for kDay and for the next day, have to compile the same way they do now, so figure takes the state by const reference just like cartsFigure does. Other test files that use readBooking, readCarts, appendBooking, readMember, addMember or findRestrictionOfDay need the same conversion. The widget test, the index test and the truncated-file test probably do. The index test's expectation for refreshTeeIndex may also change, since that call now reports an error rather than a flag.

For edge cases: bookingAt loops over bookingsOfDay and reads each record. A failed read there now fails the test loudly instead of quietly skipping a booking. The day-rollover part of the carts test sets a fixed date with Clock::setFixedDate(kToday.addDays(1)), and it has to keep seeing 20 carts and an addedToday of 1. Only the way the values are fetched changes, not the values.

Every assertion keeps its expected value. Carts stay at 12 on first build and after a rebuild, go to 14 after two adds, stay at 20 for a future sheet and for the next day, and the added-carts day matches today. Edited and cancelled bookings read back as expected. What the wrappers add is that a failing read or append becomes an explicit test failure with its message, instead of a comparison against a blank record.